When a photo on a quick-formatted camera card is stored in two pieces, because a smaller deleted file sat in its first clusters and the photo continues after another photo, recovery only offers it flagged as fragmented. The user does not get the picture back. Recovery should put such a photo back together from its two pieces and give it back exact, while the photo that lies between the pieces still comes back whole. Nothing should come back flagged, silently wrong or as junk. The camera-card test for this case should expect that outcome.

Today the two-piece camera-card test builds a card where a file half as long as photo A comes first, then photo B. The first file is deleted and A is written, so A fills the freed clusters and carries on after B. Then the card is quick-formatted. `judge` counts every hit matching a photo as exact and pushes its `byteOffset` into `exactOffsets`. A fragmented hit that matches nothing is counted as flagged. The test expects `exactOffsets` to equal the whole-on-card offsets, at least photos.size() - 1 flagged, and no silently wrong or junk. That expectation describes the limitation I want to remove.

Other parts of the work give a `RecoveredHit` an optional `secondPiece`. It is validated by `isSecondPieceOf`: the piece lies after the first and holds some of the file but not all. The reader joins the two ranges. The helper's `extractHit` now takes the whole hit, so the piece reaches extraction. In `judge`, a hit with a second piece that matches a photo is still exact. I count it in a new `joined` tally, a subset of exact. I don't add its `byteOffset` to `exactOffsets`, because that list is compared with `wholeOnCard`, which lists photos lying contiguous on the card. A joined photo's first offset is not one of those, so adding it would break the comparison even when recovery is right. Keeping the list for contiguous photos only keeps the existing equality check meaningful.

The test should pin down three things. B's offsets still match the whole list exactly. `joined` equals photos.size(), because every photo in the loop takes a turn as the split one. Flagged, silently wrong and junk together are zero. That sum is stricter than before, since leftover flagged hits would mean the joining missed a case. I also rename the test, update its comment to say A is put back together, and print the joined count next to the other counts. The `Counts` stream operator probably needs no change, since I print `joined` separately.